The undo journal only records changes made inside an explicitly named step, so most saves, deletes and raw SQL through the object store are not undoable. Even when a step is recorded, undo breaks once a table's shape changes. If an upgrade adds a column after the step was stored, undo reports a spurious "changed since" conflict. If a table is dropped, committing a step fails. I want every store write to be a journalled step, with a sensible default name such as "Change Tax Rate". Undo and redo should keep working when tables gain columns.

Right now the journal works out a table's columns from a cached `SELECT rowid, *` statement every time it needs them. `ReadStates` builds the state header itself. `Committing` keeps a per-commit hash of headers and prefixes `row.Before` with one. `WriteState` decodes the target against the table's current columns. Both `CurrentState` and `LegacyState` read every column. So a state is always "all columns as they are now". That is fine until the schema moves. Once a column is added, a state stored earlier has fewer columns than the current row. `CurrentState` then never equals the expected state, and `Apply` refuses with "was changed since by a change that is not in the undo history" even though nothing changed. A second problem: `StatesNow` prepares a select on every noted table. If a table was dropped, or was created in a savepoint that has since rolled back, that prepare fails.

My fix is to make comparison and writing follow the columns the stored state holds, not the columns the table has now. `CurrentState` takes the expected state as `like`. It reads the row in that state's format and over that state's columns, via `RowStateColumnsOf`. For a legacy state it reads only the first `count` columns through `LegacyRowState`. `WriteState` takes the table's columns once and writes only what the state holds. Columns the state lacks keep their values, or take their defaults in a new row. The alternative is padding old states with the new columns at undo time, but I cannot know what the earlier value would have been, so narrowing the comparison is the honest choice.

Re-reading columns for every statement is wasteful. A commit-local hash is also not enough once `Apply` needs the columns too. So I cache a per-table shape holding the columns, the header, and the NOT NULL defaults. The cache is cleared whenever the database's schema generation differs from the one it was read in. I still need to check that `SchemaGeneration` really advances on every ALTER and DROP, including ones made through paths other than the store. `ReadShape` uses a plain `Prepare`, not `CachedStatement`, so a stale cached statement never decides the columns.

The defaults handle an awkward edge case. For a row stored before its column was added, the pre-update values probably report NULL in that column. That NULL would then not match the state read afterwards, which sees the default. So in `Committing` an invalid `Before` value in a NOT NULL column with a default is replaced by that default. `DefaultOfText` parses only what `pragma_table_info` gives as a literal: quoted text with doubled quotes, an `X'..'` blob, or an integer or real. Anything else, such as an expression, stays null. `StatesNow` skips tables that no longer exist. `Committing` likewise drops an existing row whose table is gone, since there is nothing to restore it into.

For naming, `StoreStep` gets the first changed table. When the step has no name, it uses "Change " plus the object's title. The title comes from `JournalObjectTitle`, which defers to a settable function and falls back to `ClassName()`. The store's writes also need to open steps. The new `TJournalStep` constructor takes the name lazily and builds it only when no step is already open, so a caller's outer step keeps its name. The store's Save, Delete and ExecSQL still need to be wired to open steps this way.

Tests should cover several cases. One stores a step, adds a column (NOT NULL with a default), then undoes and redoes. Another undoes a legacy-format state. One drops a table after a step and checks the commit still succeeds. One checks that an unnamed step is named for its first table. Finally, the list-screen test covers a delete or deactivate undone back to the original rows, followed by undoing an older step on the same row.